Several sources no longer match the project's formatting style: long expressions, wrapped string concatenations, a struct's aligned comments and a few one-line loops are broken or aligned differently from what the formatter produces, so a format check over the tree reports differences. Bring these files back into line with the formatter's output without changing behaviour. In the session recording test, the AVI probe and journal checks are spread over many separate assertions. Fold them into fewer, compact checks that still print the probe output when they fail.

Almost everything here is layout. In the camera option parser, the recording controller's rename loop, the wheel chooser and slot counter, the wheel-open wait, the name-hash loop, the capture panel's filter loop and the TarviWheelState comments, the code is wrapped or aligned differently from how the formatter wants it under the project's column limit. I am taking the formatter's output as it is: joining lines that now fit, breaking ternaries and long conditions at the operator, splitting one-line for bodies that are too long, and re-aligning the struct's trailing comments to the width set by settledUnixUs. None of this changes tokens, so behaviour stays the same. In the FITS test the expected-output EXPECT_EQ gets the same treatment, with out on its own line and the string fragments kept intact.

The test body needs more thought. After the simulated kill, FfProbe on the leftover part is checked for no errors, 11 frames and 11 counted frames, and the journal is checked for no pending entry and for RecoverInterruptedRecordings returning nothing. I am merging the probe checks into one EXPECT_TRUE that still streams probe.output, so a failing probe still shows ffprobe's text. I am also merging the journal checks into one. The later check on the renamed PART1 file becomes a single condition in the same way.

One edge case is short-circuit evaluation. With the journal checks joined by &&, RecoverInterruptedRecordings runs only if pending() is already empty. Before, it always ran. If pending() is ever non-empty the assertion fails either way. However, recovery would then be skipped, and so would any renaming it does before the ReadAll(left) == bytes check. I need to check whether recovery touches files, because skipping it could change what the later byte comparison tests after a failure. On success the order and the calls match the old separate assertions. The cost of merging is less precise failure messages: a frame-count mismatch no longer prints the actual number, only the probe output.

Nothing new needs tests. I should rebuild, run the session recording suite, and run the formatter in check mode to confirm that no file still differs.